Several source files, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. The result is that running the formatter produces a noisy set of unrelated changes, and any formatting check fails. I want the code brought into line with the formatter's output, with no change in behaviour and no change to what the tests assert. That way later changes show only their real content in review.

In this test file, three statements fail to match what the formatter wants. The range-for in every_threshold_and_read_answers_a_stop lists the three ThresholdMethod values on one line that is too long. The `viewed` assignment in pages_convert_to_what_a_viewer_shows wraps its option list at an awkward point, and the formatter prefers to break after the `=`. The expected error message in the fax test is also wrapped inside the argument list in a way the formatter rejects. None of this is a logic problem.

I will re-wrap each statement the way the formatter lays it out: break after the assignment, break the range-for after the colon, and push the concatenated message onto its own continuation lines. The error message is the one delicate spot. It is built from adjacent string literals plus `fax`, so I have to keep the split exactly at "of " / "strip 0". The concatenated text must stay byte-for-byte the same, including the Japanese text and the full-width parentheses, or the EXPECT_EQ would start failing. I could hand-tune the line breaks to something more readable, but that would just be undone the next time someone formats the file. Following the tool's output is the only stable choice.

The same formatting pass touches other files. runChild and decodedImageData get joined signatures, the runIsolated call and the clamp in drawingLimits are re-wrapped, and kHarmless is laid out as a table. The long rowBytes expression in another file is probably easier to fix by splitting it with a local than by letting the formatter mangle it, as long as the arithmetic stays the same. No new test is needed. What has to hold is that the existing suite passes unchanged and that the formatter reports nothing left to change.